The stock-window tests wait in real time for a report window's timer to take its redraw flags, with waits of up to 1000 ms and fixed sleeps of 150 or 250 ms. That makes them slow and open to flakiness. The tests should instead make every open report window look at its flags at once, on demand, and deterministically.

Today the stock-window tests wait on the wall clock. QTest::qWaitFor polls until a flag such as BookStockDirty clears, and QTest::qWait sleeps so that a window gets one more look. Each report window looks at its redraw flag after a run of the clock's ticks once its period has passed since its last look, as ReportWindow.h describes. The test platform already lets me move time on, hold the clock with ClockHold, and fire ticks with TicksRan. So I can add a small helper, LookAtRedrawFlags, to the test platform header. It moves time on by kReportLookPeriod with the clock held, so no tick of a running game falls due, and then calls TicksRan.

Holding the clock matters. Without the hold, moving time on could fire game ticks and change state behind the test. With the helper in place, Drawn becomes one look followed by a direct check. The close assertions become a look followed by EXPECT_FALSE(IsFormOpen(...)). The QTest, QTimer and QElapsedTimer includes go away. Geometry changes such as frame->move still need a QCoreApplication::processEvents call before the look, so the window sees that it is in sight. The tests should pin down that a window out of sight leaves Refill set across a look, and then draws at its first look once it is back in sight.